Batch calls (find, censor, contains-profanity) search every text separately, one at a time. For batches of many short texts, such as chat lines or comments, the per-text cost dominates and throughput suffers. Batch calls should handle short texts much faster, while giving exactly the same results as calling the single-text functions once per text.

Today each batch worker loops over its rows itself. It calls `prefetch_text` on the row `kPrefetchAhead` ahead, skips null rows, and calls `filter.find` or `filter.contains_profanity` for one text at a time. The filter is getting a method that searches a span of texts side by side. So the batch code should hand it a whole range of a chunk's rows rather than iterate per row. I'll add `chunk_texts`, which returns rows [begin, end) of `in.texts` as a `std::span<const std::string_view>` via `subspan(begin, end - begin)`. This needs `<span>`. Once no loop calls it, `prefetch_text` goes away, since the filter now walks the texts itself.

A null row has to behave as an empty text there, with no hits. That only holds if null rows sit in `texts` as empty views, which I should confirm in `Input`. In contains_profanity, long texts are better sent alone, because they can stop at the first hit. The contains_profanity caller splits runs at the filter's side-by-side byte limit. Tests should check that every text's hits, and the visiting order, match single `find` calls across every level and mode, with an allowlist, and with long texts mixed in.